Two lookups over the kernel's socket tables each carry their own copy of the same line-reading loop: one finds the inode of a listening port, the other the uid of a connection. The duplication should go, so a fix to reading or parsing lands once. Behaviour must not change.

FindListeningInode currently reads the table with fgets into a 512-byte buffer and hands each line to ParseSocketLine. It skips entries that fail to parse, are not in kTcpListen, have a different EndPort on the local end, or carry inode 0, and it returns the first inode left. FindSocketOwner in another file repeats the same loop and differs only in its condition and in the field it hands back. I am moving the loop into a template in the socket table header that takes a match callable and fills a SocketEntry. A template keeps the predicate inline, where a function pointer would cost that. FindListeningInode then passes a lambda that captures port by value.

The edge cases are the same as before. A heading line does not parse and is skipped, so it never matches. The first accepted entry wins, and failure leaves *inode untouched because it is assigned only on success. The header now needs stdio.h for FILE. A test should pin down several things: the first of two listening entries is returned, an inode of 0 is ignored, a non-listening entry on the right port is ignored, and a table holding only its heading line returns false.